The batch tool computes each CSV row exactly once, with the values as typed. To see how a result changes as one numeric input moves, a user has to build one input row per value by hand. Asking for the input value at which the flue-gas temperature reaches a target means trial and error. The tool should take a numeric input column and a range with a step, and write one output row per value, each identical to what that input would give on a row of its own. It should also, on request, find the value that hits a target TempFumi. The new options are `--variando COLONNA=DA:A:PASSO` and `--obiettivo TEMPERATURA`.

Today each worker's `elabora` walks the records of a `Lotto`, splits their fields into `campi`, and calls `ElaboraRecord`, passing the reports view when a report folder is set. If the record completed, it writes a report. It then appends one line to `l.uscita` through `ScriviRecord` and counts malformed records. `EseguiBatch` writes a single header through `ScriviIntestazione`. The design assumes one input record gives one output line, and a sweep breaks that: one input gives many lines, or with a target, one line whose values come from a point the tool searched for.

I want the sweep logic kept out of this file. `ElaboraRecord` can now stop after reading a record and hand its case back through an `IngressiCaso` pointer instead of computing it, and the core's `CalcolaCaso` runs the forms' steps. A separate `ElaboraVariando` can then repeat the computation for each value, or bisect for the target, and write its own lines into `l.uscita`. Here I only thread a `const Variando*` from `OpzioniBatch` into `elabora`. When it is set, I call `ElaboraVariando` with the record's `riga` and the output buffer, and I skip both `ScriviRecord` and the report writing. The option parser already rejects `--rapporti` together with `--variando`, so skipping reports is consistent. The header also needs the extra column right after Esito, so `EseguiBatch` picks `ScriviIntestazioneVariando` when sweeping. Keeping the `Malformato` count and error message after the call means a malformed row is still reported once rather than once per value, provided `ElaboraVariando` leaves `r` in that state. I need to check that.

One alternative is to expand the CSV rows before the worker pool. That would duplicate parsing and line numbering, and it cannot express the target search, which has to depend on computed results. Doing the work per record inside the worker keeps the ordering by `riga` and keeps the parallel slot machinery unchanged.

Tests should pin several things. Each swept line must match the same input computed on a row by itself. Values must go from DA in steps up to A, in order. The column must sit right after Esito in both the header and the lines. A malformed row must still count once with its error line. With `--obiettivo`, a single crossing gives one line at the found value, and no crossing or more than one crossing gives empty values with the reason in Esito. Runs without `--variando` must produce exactly the same output as before.